A block handed out without clearing, which the caller fills itself, can leave its bytes behind. When that memory is given back and later handed out as a cleared block, it should come back entirely zeroed. Callers rely on cleared blocks holding only zeros.

The test walks through blocks of every size. It fills an assigned block, resets it, asks for a new TZeroedBlock of the same size, and checks that the last byte is zero. That covers recycling after a block that was cleared when handed out. It does not cover the case where the memory was last held by a block constructed with Clear set to false, which a caller fills with its own data. If the pool only zeroes on the way out for clearing requests, or assumes returned memory is already clean, a cleared block can inherit those bytes. Checking one byte would also miss stale data anywhere else in the block.

The allocation or release path probably needs a look so that memory from a non-clearing block gets zeroed before any cleared request reuses it. In the test I take a block of the same size with Clear false, assert it exists, fill every byte with 9, and reset it. Then I request a default block of that size and check with std::all_of that every byte is zero, not just the last one.